The hardware encoder handles every picture twice. It converts the pending I420 picture into a separately kept NV12 buffer, then copies that buffer plane by plane into the encoder's frame. Row by row it does so whenever the frame's line size differs from the width. That second full-picture copy, and the extra buffer held per encoder, cost memory bandwidth and memory on every frame. I want each picture to reach the frame's planes in one pass, with the same output as before and no extra buffer kept around.

Today encodeFrame makes the frame writable and sizes nv12_ on first use to plane * 3 / 2 + 2 bytes. libyuv::I420ToNV12 writes into nv12_ with both strides set to width_. The code then walks the two planes, copying height_ rows of Y and height_ / 2 rows of interleaved UV into frame_->data[p]. It uses one memcpy when linesize[p] equals width_ and one per row otherwise. The intermediate buffer exists only because the conversion wrote at a fixed stride. I420ToNV12 already takes destination strides, so I can hand it frame_->data[0] with linesize[0] and frame_->data[1] with linesize[1]. It then writes each row at the frame's own pitch, and the copy loop has nothing left to do.

I considered keeping nv12_ and copying only in the padded-stride case. That still leaves the buffer and the branch, and gains nothing, since libyuv handles any stride. The conversion has to come after av_frame_make_writable, where it already sits, so it can never write into a buffer the encoder still references. The widths and heights passed stay width_ and height_, so padding bytes past width_ in each row stay untouched, as they were before.

With nv12_ gone, freeCodecLocked no longer needs to clear and shrink it. The member itself should go from the class header, and cstring is no longer needed here. A test should encode pictures at a size where the hardware frame is padded, if a device gives one, and at one where it is not. It should then check that packets still come out and that decoded content matches the source, so that a wrong stride would show up as a sheared or shifted picture.